When a property palette's name column has a stored width larger than the palette can show, the column is squeezed to fit once the palette appears. If the palette is later made wider, the column stays squeezed instead of returning to the width the user set. Saving then records the squeezed width, so the user's chosen width is lost for good. The column should come back when there is room, and the saved width should stay the one the user asked for.

Today keepNameColumnInView only runs on Show and when the header reports a section resize. It reads the current columnWidth(0), clamps it with boundedColumnWidth, and writes the clamped value back. After that the clamped value is the only width anywhere, so nothing can restore the larger one. A Resize event does not trigger it, and saving probably just reads the current column width. The fix is to remember the width that was asked for, separately from the width shown. I'll keep it in m_wantedNameWidth. The sectionResized handler records newSize there, but not while m_boundingColumn is set, because our own clamping must not overwrite the wish. keepNameColumnInView then bounds the wanted width instead of the current one, and applies it only if the result differs from what is shown. It also runs on Resize as well as Show. A wanted width of zero or less means nothing to do. saveColumnWidth still needs a look: it should store the wanted width rather than the clamped one.

The test stores 300 and builds the palette at 200×300. While hidden, the column must report 300. Once shown, it must equal the viewport width minus minValueRoom. After a resize to 600 it must return to 300, checked with QTRY_COMPARE because the resize arrives asynchronously. The settings file must then hold 300.